When a single document is converted on its own, the engine still repaginates as if other documents shared the machine, so it cannot use every processor. It should be told when it is the only document in flight, so it can draw pages ahead on helper threads and finish faster. The speed-up must not cost correctness. Every page picture handed out has to match what a one-thread engine produces, and it must stay unchanged for as long as the caller holds it.

Today the client always sends Repaginate with zero flags. The engine therefore has no way to know that nothing else is being converted. I want a per-client setting in DocumentOptions, defaulting to false, that the client stores and sends as the kOnlyDocument flag on repaginate. In the pool, an engine is handed out for a document, so it knows whether any other documents are still expected. The factory should copy the caller's options and set onlyDocument from whether the pool still expects others. That way only the last document in a batch is told it runs alone. Deciding this in the pool, rather than making every caller work it out, keeps the choice where the queue is known.

The risk is in the page buffers. If helpers draw pages ahead into reused buffers, a picture the caller is still holding could be overwritten. The existing test pageBuffersNeverChangeAPictureStillHeld already covers pictures that are held and pictures that are let go, with one page drawn ahead on the engine's own thread. I'll add a third run where onlyDocument is set, which the comment says makes helpers draw two pages ahead. That run holds each picture and keeps a deep copy alongside it.

The test has to call activeDocumentRepaginate explicitly after opening, because that call is what carries the flag. It should then pin down three things. The alone run returns as many pages as the other runs. Each held picture still equals its own copy at the end. Each page equals the page from the ordinary held run, so parallel drawing changes nothing visible. The pool test should also check that only the last document is asked with the flag set.